The scripted menu runs leave several keyboard and pad behaviours unchecked. Escape while a key is being captured should drop the capture, keep the old key and stay on "controls". Choosing an option's row with Space or Return should flip it. On "options", choosing "Controls, player 1" with a pad plugged in should move player 1 onto it. A pad pulled out on "main" and plugged back in should keep driving the menus. Player 1's pad choice should reach the user file through "Accept". If the game starts without that pad, he should play on the keyboard while the file still names the pad.

Today `KeysRun` checks two quick Down taps on "main" and one Escape on "controls" that returns to "main". It never starts a key capture, so nothing shows what Escape does in the middle of one. It also never visits "options". `PadRun` attaches a virtual joystick once at the start and drives everything with `PadChoose`, which pushes the stick down until the item is selected and then presses A. The pad never leaves, and player 1's device choice is never exercised. Fixes for hot-plugging and device choice probably land in the input and settings code alongside this. This file is where the whole program has to show them working.

For the keys run, I record `UpKey()` first, choose "key0_up" to start a capture, and press Escape. I then check that we are still on "controls", that `IsCapturingKey()` is false, that the up key is unchanged, and that the "assign" item is still visible. A second Escape must still lead to "main". For the Cards toggle, I note its value before choosing "var_cards", after choosing it, and after a Return. The header says the first choice is made with Space and the second with Return. I expect 1, 0, 1 and to still be on "options". That assumes Cards starts on in this run's settings. If it does not, the expectation needs a look.

The pad run needs more control than `PadChoose` gives. On "control_device1" I must stop on the row and press Right, not A. So I turn the stepper into `PadMoveTo(item, choose)`, which returns as soon as the item is selected when `choose` is false, and keep `PadChoose` as a thin wrapper over it. `Pad` gains `Plug` and `Unplug`. Unplug closes the handle and then looks up the device index by instance id before detaching, because indices can shift while the instance id stays fixed. The unplug is followed by a few idle updates through a small `Updates(n)` step. The plug is followed by two more, so the input layer sees the pad go and come back before the stick is used to enter story mode.

Before the unplug, I choose "control_device1" with Return while the pad is plugged in. I check that the `kDevice1` toggle becomes 1, then leave with Escape so the choice is declined. After the career part, the pad selects player 1's row, presses Right, and accepts. `GameParameters::playerDevices[0]` must then be 1, and the user file must contain `"Player1Device" 1`. The file may land under either spelling of the save folder, so `UserFileText` invalidates the disk cache and tries both paths.

The new `padless` run is registered with the flag false, unlike the others. It is listed right after pad, so it probably keeps pad's user file rather than starting clean. I should confirm what that flag means in the run table. The run plugs in no pad. It checks that player 1 plays with device 0 while the file still gives him the pad. It then opens options, takes a picture, and accepts, and the file must still name the pad. An Accept on a padless machine must not quietly write the keyboard back.

Includes follow from use: `MenuItem.h` for `IsVisible`, `GameParameters.h`, and `<iterator>` for reading the file.